When unpacking a backup archive fills the disk, the user gets only the archiver's generic exit-code text plus whatever its last error line was. Nothing says plainly that the disk ran out of space, or that the archive itself may be fine. The restore tool should name a full disk in plain words and say the archive is not necessarily damaged. It should also be able to tell, before unpacking, whether the target folder has room.

Today `Archiver::run` handles a non-zero exit by building the message from `exitText(result.exitCode)` and the last error line of the output. A full disk therefore reads like any other archiver failure. The user may wrongly conclude the backup is corrupt. I'll scan the output for the archiver's wording of ENOSPC before falling back to the generic message: "No space left", "errno=28" or "ENOSPC". Matching several spellings costs little, while relying on the exit code alone would not separate a full disk from other fatal errors. The check sits after the abnormal-ending branch, so timeouts and crashes keep their own reason. The new message states that there is no room and that the archive is not necessarily damaged.

Reporting after the fact is still wasteful for large bases. So I'm adding `unpackedSize`, which lists the archive and sums the sizes of non-folder entries. It takes either the named entry or, when the entry is empty, every file. It returns nothing when the listing fails or no file matches, so callers can skip the check instead of refusing. The restore code will compare the sum against `fs::space` before extracting. The header needs `<optional>` and a comment on the new method. Tests should cover each of the three markers producing the disk message, and unrelated errors keeping the old text. For sizes, they should cover an empty entry summing all files, folders being ignored, and a missing entry or failed listing yielding nothing.